The sewer start-up check still reads the superlink junction and node location file names from the general options. Those location-list settings now belong to the subsurface options. The check's error messages should name the files the subsurface options actually hold, so a bad location points the user to the right file.

Today sewer_check_setup walks the junction list, sjunc, and the link/node pairs, sl_link and sl_node. When an entry is out of range it raises ERR_STOP with a message that names the list's file. It takes that file name from var->options->superlink_junc_location_file and superlink_node_location_file as C strings. The location cards and their files are moving to subsurface_options, and the output openers and tests already read them from var->subsurface_opts. That means the old fields would stop being filled, or disappear. I'll read the names from subsurface_opts instead. They are std::string there, so I pass .c_str() into the printf-style raise_error.

The bounds checks and return values do not change. Only the source of the name changes. The sewer test that sets "j.loc" and "n.loc" has to assign to subsurface_opts. It should still pin down that each failing junction or link/node entry stops with the message naming that file and its limit. Other readers of the old option fields probably need the same look.